Giving the audio layer a FIFO instead of a music file makes the show hang. It opens its music before its dialog, and opening a FIFO that has no writer blocks for as long as it takes someone to write to it. Such a path should be refused at once, like any other unusable input, with a single line on standard error that names the path and says it is "not a regular file". On POSIX, a folder given as the music should be refused with the same wording. On Windows a folder cannot be opened at all, so it keeps the "cannot be read" message.

Today the test table in this file expects a folder to be refused with "cannot be read" on every platform. Probably the layer just tries to open the path and reports a failed read. On POSIX, a plain open of a directory works, and so does a read-only open of a FIFO, except that the FIFO open waits for a writer. So the layer cannot tell what the file is before it has already blocked. The fix in the layer still needs a look. I would open without blocking and then check the file's type on the descriptor. Anything that is not a regular file gets one line, "<path>: not a regular file". Checking first and opening afterwards would still leave a gap in which the path can change.

In the tests I keep one folder case and make its expected text depend on the platform. A constant set under _WIN32 gives "cannot be read" on Windows and "not a regular file" on POSIX. Duplicating the whole case table for each platform would be more work and gain nothing.

The new FIFO test must never hang, even if the fix regresses. It makes the FIFO with mkfifo in the test directory, initialises a Layer, and runs a guard thread. The guard first waits through the existing waitFor helper, with a 20 s limit per the comment, for the open to return. If the open has not returned by then, the guard keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again every 10 ms until `returned` is set. That gives any blocked reader a writer, so a waiting open turns into a slow failure rather than a stuck run. The test captures stderr around `layer.open(path)` and then checks three things: the handle is 0, stderr has exactly one newline, and it contains the path followed by ": not a regular file". The test needs fcntl.h, sys/stat.h, unistd.h and atomic, and it is only built off Windows.